Long texts such as command output or logs are sometimes shown whole, which can flood a message. We want to keep only their beginning, within a byte limit and a line limit, never breaking a UTF-8 character, and to note how many bytes were dropped.

The string helpers today offer conversions, `ReplaceAll` and `IsInsideTolerance`, but nothing that shortens a text. I'll add a helper declared next to `ReplaceAll`. It takes the smaller of the text's size and the byte limit as the end. It then counts newlines before that end. At the one that reaches the line limit, it moves the end onto that newline, so the newline goes with the cut part. If nothing was cut, it returns the text as is. Otherwise it steps back over continuation bytes so no character is split, and appends " [N more bytes cut]".

A table test should pin down a few cases. Texts exactly at the limits must stay unchanged. A plain byte cut must work. A line cut must drop the newline and count it among the cut bytes. A two-byte character straddling the limit must be cut before it. Text made only of newlines with a one-line limit must leave an empty beginning.